A final commit issued at transaction depth 1 with no pre-commit before it is accepted today. The client is told the transaction committed, but the work it did is probably lost, because the final commit takes a transaction's work from its pre-commit. The final commit should refuse such a transaction with return code 34 (the transaction-level code). It should keep the transaction open so the client can still pre-commit and then final-commit, and the work should then be durable.

At present `dbml_commit2` checks only that `Tlog_TxDepth` of the session's transaction node is 1. If it is, it calls `Tlog_FinalCommit`, ends the transaction and reports success. Nothing checks that a pre-commit happened. The final commit takes its work from that pre-commit, so a transaction that skipped it is reported committed while its records are probably never made durable. That silent success is the whole problem.

I'll add a second condition to the same refusal: depth must be 1 and the session must be pre-committed, checked through `dbml_tx_precommitted` on the db session. Both conditions share one path through `refuse` with `IDB_RC_TX_LEVEL`. Status word 5 is already set to `IDB_COMMIT` before the check, so the refusal still names the commit. It returns before `Tlog_FinalCommit` and `end_of_transaction`, so the transaction stays at depth 1. I'm choosing refusal over having the final commit quietly run an implicit pre-commit, because the protocol expects the client to pre-commit explicitly. A refusal the client can recover from is clearer than guessing.

This check breaks an existing test, TransactionLevelsThatDoNotMatchAnswer34, which ends with a bare final commit at depth 1. It now needs `precommit(1, 1)` before that call. I'll also add a new test. It opens the orders file, begins a transaction, and puts a record through `FixRec_Put` on the session's tx node. It then checks that a final commit answers 34 with word 5 set to `IDB_COMMIT` and that depth is still 1. After that it pre-commits and final-commits, checks that depth is 0, and reads the record back with `FixRec_Get` to compare its bytes.